Comments near the row-segment constants and the 256-bit fill helper no longer match the code. One speaks of an `i` the helper does not seem to start from. One explains the room after each segment by writes of eight at a time. Both need to describe what the code actually does.

The comment on kSegmentRoom (16) gives two reasons for the room left after a segment. One is that the last segment takes up to seven more pixels. The other is that eight are written at a time. I now think only the first reason holds, so the comment should state just that. I still need to check the stores near the segment ends to be sure nothing writes past the seven extra pixels. The comment on fill_sixteens says it works "from `i` on", but it probably begins at the segment's first cell, so it should say that instead. Neither the constant's value nor the code changes.

The paired test's comment claims it covers the row's chain whole as well as in segments. Rows shorter than kShortestSegment (256) pixels per segment run as fewer segments. A 700-pixel row can probably still split into two, so it may never have run whole. A 300-pixel row cannot split and is whole for sure. The test should keep checking that the sums are held bit for bit at both widths and with both vector widths.